Callers can drop the 0/1 results of functions that hold the game folder, and a failure then goes unnoticed. Later steps run on a folder that was never held. The compiler should flag any call that ignores such a result, so these failures can't be silently lost.

HoldGameFolder and HoldFolderOf return 0 with an ExtractFailure when a folder is missing, and HoldFolderOf also when a link leads outside the game folder. Nothing forces a caller to look at that result. Comments can't enforce it either. Marking both declarations [[nodiscard]] makes the compiler warn wherever a result is thrown away. I'd rather do that than write a checking wrapper, since the declarations already say what the 0 means. The same reasoning covers the sibling APIs that report failure the same way: the journal functions, install checks, recovery, chunk writers and the folder-handle primitives. Functions like EndJournal and IsSameFile can stay as they are.

Once the attribute is on, every call that ignores a result has to change. The test fixture that calls HoldGameFolder only when folders.root is unset should fold that call into its EXPECT_TRUE. The journal helpers should wrap AddJournalEntry in EXPECT_TRUE. The build with warnings on should then pin down that no ignored result is left.